Computing a file digest can take a while on a large or slow file, and the digest helper reads the file on the caller's thread, so the windows freeze until it finishes. We want a way to ask for a digest that is computed off the event loop, with the answer delivered back on the application's thread. A result that arrives after the requester has gone, or after the application has shut down, should simply be dropped. The socket name lookup already hands work back to the loop this way, and the digest should behave the same.

Today the socket code holds a private way of getting results from a worker thread back onto the application's thread. An object parented to the QCoreApplication instance lives behind a mutex that is never destroyed. openMailbox creates that object on the loop's thread, and deliver, under the mutex, queues a callable onto it with a queued invokeMethod. When the application goes, the object's destructor clears the global pointer, so a late worker finds nothing and drops its result. This machinery lives in an anonymous namespace in the socket file, so nothing else can use it. The digest work now needs the same hand-off.

Copying the machinery into the digest file would mean two mailboxes, two never-freed mutexes, and two copies of the shutdown rule to keep in step. I will move it beside CallLater in the timer code, since that is already the home of "call this from the event loop". It will be exposed as OpenLoopMailbox and PostToLoop, and PostToLoop takes a std::function in place of the old template. The socket file then includes the timer header, calls OpenLoopMailbox in startLookup, and has the lookup thread post through PostToLoop. Its weak token check stays the same. The comment, with "Lookups" now "Workers", and the behaviour carry over: a post after the application is gone does nothing. One constraint is that OpenLoopMailbox must still run on the loop's thread before any worker starts, because the object takes its thread from where it is created.

For tests, I want the name lookup to still call lookupDone from the loop with the resolver's error and addresses. A socket destroyed before the answer arrives must get no callback. A digest requested asynchronously must report on the loop thread. Dropping its handle must suppress the callback.